When Veltrano saves a file, it follows any symbolic link along the path to wherever that link leads. In a folder that every user can write to, such as /tmp, another user can leave a link under a name the user is about to pick, and a save or export there would then overwrite some other file of the user's. Veltrano should refuse to write through a link that another user made in such a shared folder. It should say which link it refused. When the user picked the name in a save dialog, they should be able to choose another one.

Today writeFile checks only the final target: QSaveFile replaces the end of a symbolic link chain, and the code demands that this end be a regular file or nothing yet. Who made each link along the way never matters. So a path in a shared folder can be steered by whoever planted a link there. The rule I want is the one the kernel uses for protected links. A link is refused when the folder holding it has the sticky bit and is writable by others, and the link's owner is neither the effective user nor the folder's owner.

To apply that rule I need to know, for every link, the folder it lies in. QFileInfo::canonicalFilePath resolves everything in one go and hides those folders. It also fails for a final name that does not exist yet. So I walk the path myself, one name at a time, as the kernel does. A relative path is joined to QDir::currentPath. Empty names and "." are skipped. ".." goes to the parent of the folder reached so far, so "a/link/.." ends up in the parent of where the link leads, not back in "a". For each name, lstat tells whether it is a link. A missing entry counts as no link, and the walk continues into it. When a link passes the check, its target from readlink, read into a PATH_MAX buffer, is put in front of the names still to walk. An absolute target restarts the walk at "/". After more than 40 links I give up and return nothing, because a loop makes the write fail by itself. On other systems the check does nothing.

The check becomes a function of its own, foreignLink, so it serves two callers. writeFile refuses up front and names the link in its error. CapitalListWindow::saveFileData runs the check after the save dialog. It tells the user through m_desktop.message and opens the dialog again in the chosen file's folder, instead of failing after the user has committed to the name.

Tests should pin down the cases a single user can set up. A link of one's own is followed. A relative path resolves from the current folder. ".." after a link goes to the link target's parent. A missing final name is allowed. A link loop returns nothing rather than hanging. The case of another user's link probably needs a sticky folder and a second owner, so it may only be testable where the environment allows that.